When the desktop program is running and already holds the laser's link, flc still tries to reach the laser on its own. For a serial or USB Box laser the program already has the port open, and for an Ethernet laser flc opens a second connection next to the program's. Either way the command-line tool is of little use while the operator has the program open. flc should notice that the program holds the very laser it was asked for, work through the program's link at the program's access level, and tell the user it is doing so.

Today the Session constructor always builds the AppContext with `&serial_` and the chosen port directory. `applyLinkChoice` then sets up whatever the user picked: Ethernet, a serial device, or the saved settings. flc always reaches for the laser itself. Nothing checks whether the desktop program is already on that laser, and a serial port the program has open cannot be shared that way.

The program will lend its link on a local socket in the runtime folder. The socket's name is derived from the laser it holds. So before the context is built, I add `findProgramShare`. It computes the same name from flc's own link choice and tries to connect. The name has to match the program's exactly. For Ethernet I rewrite each octet without leading zeros, as the program writes the address, so "192.168.001.020" still matches. For a serial device I use `weakly_canonical` so that a symlink and its target give one name, and I fall back to the raw path if that fails. For the saved choice I load the settings and call `link::shareNameFor` with the laser port and the port directory, or an empty `NoPortDirectory` when there is none. If the runtime folder is empty, the link choice already has a problem, the settings fail to load, or no name comes out, I return and flc stays direct.

I don't just check whether the socket file exists, because a program that died can leave its socket behind. A real connect tells me someone is listening. I close that probe at once, hand the path to the TCP socket with `tcp_.setLocalPath`, and keep a human description in `throughProgram_`. When the probe fails, everything stays as it is now.

Reusing the TCP path keeps the engine, framing and Ethernet state machine as they are. The socket simply connects to the local path instead of an IP address. I considered a separate transport, but the TCP path already does the work. Through the program, the context gets no serial opener and no port directory, so nothing can try to open the port the program holds. For a laser that is not Ethernet, `applyLinkChoice` must still drive the TCP path. So when we go through the program, and neither the saved port type nor the choice is Ethernet, I switch the comms panel to Ethernet with a loopback address and apply it. The address itself is never dialled, because the local path takes over. An Ethernet choice, or saved Ethernet settings, keeps its normal flow.

The laser keeps one access level per connection, and here the connection is the program's. So logging in changes meaning. `readPasscode` must not ask for a passcode. `login` refuses when the needed level is above the program's, and says how to fix it; otherwise it reports the current level. `linkDescription` names the program's link, and `throughProgramNote` gives the line that run prints once the session is ready. It names the level through `lookupMessage(msg::Operator + level)`, so it follows the settings language. On the program side, the shared link and its title caption come with this work too.

Tests should pin down a few things. A listener at the expected name makes the session go through it, with no serial open. A stale socket file with no listener leaves flc direct. An Ethernet address with leading zeros maps to the same name as the plain form. A serial choice ends up on the TCP path at loopback. A login above the program's level is refused with the explanatory message, and an equal or lower one succeeds without a passcode.